When the headless app starts over a data folder it cannot use, it prints too little. Bad config.ini lines and damaged files that were set aside go unreported. When working folders cannot be written, it still claims the service started. The user should see every problem and an honest status.

Right now HeadlessApp::Start prints only started.folderProblem. After that it prints either the no-address line or the success/failure line with the address. Program::Start is being reworked. Its report now carries settingsProblems (config.ini lines not taken) and problems (damaged files set aside, the unwritable data home). It also declines to start the service when folderProblem is non-empty. If the headless front end keeps its current shape, it drops most of these lines. With a folder problem it would also print "开启服务失败" next to an address, which blames the socket rather than the folder.

So I print each settings problem and each general problem. The folder problem already goes into problems with an explanation appended, so I no longer print folderProblem on its own, which would show it twice. In the status branch, a missing address still comes first. Then a non-empty folderProblem gets its own message saying the LAN service is not started because nothing could be published. Only after those does the started/failed line appear. The Program test covers the report contents. For the headless side, I'd check that a file standing where file_root belongs gives the "not started" message and no success line.